There is no way to see how an asset came to be as it is. The audit log and the movement list say that something happened and who did it, but not which values changed or what they were before. An edit of cost and location, a deactivation, a reactivation, or the equipment and vehicle records made by generation all leave the old values lost. I want each change to an asset kept as a value with what it was and what it became, the command and the operator. Información should show it newest first. Saves that change nothing, or are refused, should add nothing.

The lifecycle tests check which tables a run touches, and today they pin that down exactly. generationMakesWhatIsMissing expects only Equipo, Vehiculo and Clave_Siguiente to change. deactivationCarriesTheStateOver expects only the owning tables plus Bitacora and Movimiento. Once every change is written to a history table, both comparisons fail. So I add Historial to both lists, at the position tablesChanged reports it. I still need to check what order that is. Beyond that, I want each test to state what the history holds, not just that it changed.

The need is simple. Bitacora says a save happened, and Movimiento records Baja and Reactivación as actions, but neither keeps the values. Deriving a history from those two would lose exactly what users want: the before and the after. So the history is its own row per value. It holds the asset key, the command (Hi_Orden), the field, the old value, the new value and the operator. Información reads it back.

For generation, each record made becomes one row. Its order is "Generación", its field is the kind of record ("equipo" or "vehículo"), its old value is NULL and its new value is the made key. I list all seven expected rows, including the ones for the quoted key. That way a press that made nothing shows up as a missing or extra row. For deactivation, each of the five commands changes Es_Cve_Estado, Oper_Baja and Fecha_Baja. I expect those three rows per command here and leave the exact values to a dedicated test.

That new test, historyHoldsEachChange, takes asset 0000000003 through one edit of Af_Costo_Original and Au_Cve_Ubicacion, then through a Baja and a Reactivar. It also tries three saves that must add nothing. The first is a save with no change. The second is refused with ERR-ID:7500060, because an sql UPDATE touched the row after it was shown. The third is refused with ERR-ID:7500027 after BITACORA_BLOQUEADA blocks registration, after its writes. Then it opens Información and checks the order and values of all eight entries, and that "mas" is false. The operator is on every entry. The Baja entry for Fecha_Baja must carry a fecha equal to the date it wrote. The newest entry's fecha must match the record's Fecha_Ult_Modif. Finally, a count of 8 on the whole table proves nothing else was written.

Some edge cases need exact handling. Oper_Baja goes from an empty string to the operator and back to an empty string, not NULL, while Fecha_Baja goes from NULL to a date and back to NULL. The expected strings have to keep that difference, so I map JSON nulls to "NULL" and leave empty strings empty. The cost's old value is read from the database first, so the test does not depend on seed formatting. Keys with quotes (O'3) must go through canonical quoting.

Other suites move with this. The hostile test has to tolerate creation rows ("Alta") and no other history. The concurrency test should see exactly one state change per movement. The saving tests compare stored values against the history, and faults at every statement of a save must leave the history untouched as well.